A few of our unit tests pin details nobody relies on and cost more in upkeep than they return. The drawn-icon test checks individual pixel colours, the message-box test spends half its length proving that a hook merely receives the arguments it was handed, and the threaded-source tests check a formatted description string and build a whole second stalled source just to check destruction. I want a leaner suite where every remaining test guards behaviour a user would notice. The real message box's caption, detail and default button, frame handover, and a non-blocking destructor must all stay covered.

Right now the dialog tests include a DrawnIcon test that renders an 8-unit grid at 16 and 48 pixels and samples a red pixel and a transparent one. That is why the file includes QPainter and drawn_icon.h. The ShowMessage test first installs a hook with SetMessageHook and checks that it sees the text, icon, buttons and detail and answers Yes. It then clears the hook and only after that drives the real QMessageBox to read its caption and informative text. The hook half only checks that arguments pass straight through, so it can break on harmless refactors while protecting nothing visible.

I plan to drop the DrawnIcon test, together with its two includes, and cut the hook half out of ShowMessage. I'll rename that test to say what it still checks: without a hook, the box takes the parent window's title as its caption, shows the detail under the text, and defaults to No. One edge case needs care. The old test's hook half ended with SetMessageHook({}), so the real box ran hook-free. The trimmed test never installs a hook, so that holds as long as no other test leaves one installed. I should confirm this across the suite.

The threaded-source file has the same kind of duplication. DestructionLeavesAStalledReadToTheThread builds its own GatedSource only to destroy it mid-read. Instead, the handover test can own its ThreadedSource through a unique_ptr and reset it after its last read, while the thread is blocked in the device waiting for a fifth frame. After that it closes the gate and polls until gate.use_count() drops to 1. That keeps the check that destruction doesn't wait for a stalled device and that the thread later releases the source, without a second setup. The test's header comment should mention this.

I'm also dropping the assertion on description(). With it gone, GatedSource's description override has no caller in the tests, so I'll remove it. FakeSource probably supplies a default, but I'll check that nothing else calls the override before deleting it.